The SMC tool parses its command line with its own loop instead of the shared argument walker, because that walker cannot handle attached short-option values like "-kF1Mn", cannot hand a command its trailing operands, and loses the value it read, so error messages cannot quote it. The shared parser should cover these cases so the tool can use it like the other programs do.

Right now CommandLine::next splits only "--name=value". Any other argument is taken whole as the name. value() returns the inline value or consumes the next argument, but it does not keep what it returned. So a caller that rejects the value, like the SMC tool complaining about "--hardware" with a bad choice, has nothing left to quote. There is also no way to take the rest of the arguments as a command's operands. I'll let the constructor take a string of short-option letters that accept values. In next(), an argument longer than two characters that starts with a single '-' followed by one of those letters gets split into a two-character name and an attached value. The long-option "=" rule is checked first, so it still wins for "--" arguments.

value() will record what it returns in lastValue_, and next() clears it, so the value never carries over to the next option. remaining() returns everything after the cursor and moves the cursor to the end, so next() then stops. The default for shortWithValue is empty, so existing callers keep their behaviour. Tests should cover "-kF1Mn" versus "-k F1Mn", a bare "-k" with no value setting the error, lastValue resetting between options, and remaining() ending the walk.